When a resumed or repeated run compares an album with what it had when it was last listed, it only learns which picture addresses were there. It cannot tell which of those pictures an earlier run actually stored, or which file each went to. It also takes the listing from any other run, including newer ones and runs that listed under different settings. The comparison should draw only on a suitable older run and should report each picture together with the file it was stored as.

Today PicturesListedBefore takes the newest run other than the given one (run <> ?) that listed the album and returns just the set of picture URLs. That has three problems. A newer run can count as "before". A run whose listing is not comparable is used anyway. And the caller has to go back to the journal to find out where each picture went. I am changing the return type to a map from URL to target file, filled in only when the picture's state is kStored and left empty otherwise. The query becomes run < ? ordered newest first, and I walk down the rows until the optional comparable predicate accepts one. The predicate gets a JournalRun built from the runs table. It runs while the mutex is held, so I must document that it must not call back into the journal.

I am using a predicate instead of fixed matching fields, because only the caller knows which run settings make two listings comparable. Callers of the old set-based signature need to move to the map, and that still needs checking. The test should cover these cases. A stored picture's target shows up, and unstored pictures map to empty. A rejected older run is skipped in favour of an earlier one. Asking relative to the first run gives nullopt. Unknown or empty addresses also give nullopt.